The public command header covers world set-up, entities, brushes, textures and lights, but has no surface or mesh commands. Scripts cannot build geometry, load models or make primitives. The new demo pieces, a camera glow pass and a cube-map falloff, need CreateMesh, CreateSurface, AddVertex, AddTriangle, FlipMesh, ScaleMesh, RotateMesh and CreateSphere. Please expose the usual Blitz-style surface and mesh commands, under those familiar names, with their usual defaults. The header should also document the indexing rules and how out-of-range values behave, so ported code keeps behaving as its authors expect.

The header declares free functions over shared pointers, grouped by topic and ending with the light commands. It includes brush and texture headers but nothing for meshes or surfaces. The TMesh and TSurface classes exist, and TMesh already makes, loads, copies and merges surfaces and builds the primitive shapes. No command-level entry points reach any of that, so the demo's glow plane and falloff sphere cannot be written against the public API.

I'll add two sections that follow the existing style: one shared_ptr argument first, and int returns where Blitz returns a status or count. Each section gets a forward declaration, and I also include geometry/mesh.h and geometry/surface.h. The includes are the deciding point. If I only forward-declared the classes, a caller could not pass a shared_ptr<TMesh> to EntityParent, PositionEntity or EntityTexture. Those take the entity base, and turning a derived pointer into a base pointer needs the complete type. createplain calls EntityParent(mesh, parent, 1), so it needs this.

The header comments have to state each rule, because ported scripts rely on them. Vertices and triangles count from 0, and surfaces count from 1. A vertex or triangle that does not exist reads as 0 and ignores writes, and GetSurface gives none out of range. AddVertex returns the new vertex's index and starts it white and opaque. AddTriangle returns the new triangle count. Colours are 0..255 and alpha is 0..1. There are two texture-coordinate sets, 0 and 1. w is accepted but ignored, and VertexW always reads 0. PaintSurface and CreateSurface copy the brush, and GetSurfaceBrush returns a copy, so changing a brush afterwards affects nothing. Copies are easy to get wrong. CopyEntity shares surfaces with its source, while CopyMesh copies the geometry. LoadMesh gives one mesh, or a cube for a missing file, and LoadAnimMesh keeps the file's hierarchy. CreateSphere takes 2..100 segments and gives none outside that range. Cylinder and cone take 3..100, and solid adds caps or a base.

Some commands I only accept for compatibility. CreatePlane and LightMesh do nothing, and MeshesIntersect always returns 0. I'd rather say so in the comments than leave them undeclared and break scripts that call them. CreatePlane returns int, not a mesh, because it creates nothing. Elsewhere, the TMesh Loader changes from std::function to a plain function pointer. A pointer has constant initialisation, so it is set before any reader registers itself during static start-up. That also drops the <functional> include there. I still need to check that every reader's registration matches the pointer signature.

The camera glow code builds its plane from four vertices and two triangles, parents it to the camera, then scales y by -1 and flips it. I need to confirm that ScaleMesh and FlipMesh together give the intended facing. The falloff code flips a sphere so its inside faces the camera, then scales and rotates the sphere's vertices.

Tests should cover the following. AddVertex returns 0, 1, 2 in turn. AddTriangle returns the running count. Out-of-range vertex reads return 0, and writes there leave the surface unchanged. GetSurface(mesh, 0) and GetSurface past CountSurfaces return none. CreateSphere(1) and CreateSphere(101) return none. CreateCylinder(2) and CreateCone(2) return none. A vertex edit through a CopyEntity copy shows in the source, but not through a CopyMesh copy. FindSurface matches by equal brush. AddMesh merges into surfaces with equal brushes instead of adding new ones. UpdateNormals gives vertices at equal positions the same normal. CreateCube's MeshWidth, MeshHeight and MeshDepth are 2, and FlipMesh reverses TriangleVertex order.